When the analyser has nothing new to show, because audio has stopped or the levels sit at the floor, the curve processor still rebuilds its display curve on every tick. That costs two powers of ten per point and gives the same curve each time. The editor also has no way to know where a curve will come to rest, so spectra keep being handed over long after a host stops. A settled curve should cost nothing to redraw. It should still follow every change that moves it, and its resting output should be available on request.

Today updateBallistics steps every smoother on every tick. It does this even when the input level, the previous input and the output are all the same. computeOutput then copies each smoother's y1 and finishes the curve with the tilt weighting and the smoothing, every time. Once the levels have settled, the curve that comes out is identical tick after tick, yet we pay for the whole computation. Separately, the editor wants to know the curve each spectrum is heading toward, the one it reaches once the smoothers catch up with the last frame. That lets it stop handing frames over once what is shown is close to that target.

My plan is to cache the output and track whether it is stale. A smoother whose input equals both x1 and y1 gets skipped, because stepping it would only stir the last bit. If any y1 actually changes, the output is marked stale. computeOutput returns the cached copy when nothing is stale and the size still matches. A second cached vector, the resting output, is built from pointLevel and finished the same way as the live output. processFrame marks it stale only when some level really changes. I considered comparing the smoother states against a snapshot instead. Explicit flags are cheaper, and they make every invalidating path visible.

The risk here is a path that changes the output without setting the flags. Each of these has to set both outputStale and restingStale: setSmoothingMode, setTilt, updateWeighting (reached through a rebuilt grid), updateErbWindows and resetState. I also need to check that buildFrequencyGrid leads to one of these. If it does not, it has to mark staleness itself. A size mismatch with lastOutput covers the case where the grid grows or shrinks. Another edge case is a pointLevel shorter than the smoothers. The resting output then takes the available levels and pads the rest with floorDb.

I also want a settleAtRest call that puts the smoothers straight onto their resting state. After it, the output equals the resting output and stays there until the next frame moves it again. The editor can use this when the visible motion has dropped below a pixel.

On the editor side, updateLevels copies each curve's resting output next to its live levels, or the cleared levels when a curve is off. It also records which curves are shown. The product editor test can then expect frames to stop far sooner after the host stops. That would be 200 ticks with silence and 300 without calls, instead of 500 and 1000.

The tests need to pin down two things. First, a curve that has rested for thousands of ticks, where two consecutive outputs are exactly equal, must react to each change just as a fresh curve does. The changes to cover are a new frame, a tilt, a pivot, twelfth-octave and raw smoothing, and a new grid. Both the output and the resting output must match exactly. While at rest, the output must also match the resting output to within 1e-9. Second, after settleAtRest the output must equal the resting output for 100 ticks, and a new frame must move it away again.